When the console program runs as a systemd service, journald takes every line it prints at the same priority. A failure, a DDD skipped as "Atenção", and a routine progress line all look alike, so filtering by priority is useless. A scheduled run also leaves no log file of its own: once the terminal or journal output is gone, nothing is left to read. A failure appears only in the error box text, never as a line of the run's log. Each line should reach the journal at the priority it deserves, each console run should keep its log on disk, and a failure should be a line in that log.

Today `TConsole::Adiciona` writes each line of the text to the output stream as is. `Caixa` writes one "[título] " header and then the text, with the box's lone carriage returns turned into newlines by `quebrasDeTerminal`. `MostraMensagem` throws the icon away, because on a terminal the title says what kind of box it is. Nothing carries a severity. When systemd connects stdout and stderr to the journal, journald gives every line the default priority, because none of them starts with a "<N>" syslog prefix. `MostraFalha` only shows the box, so the run's log never says that it failed.

The journal reads a priority prefix at the start of each line, so I add a `Gravidade` (Falha, Aviso, Informacao) that maps to "<3>", "<4>" and "<6>". `Adiciona` and `Caixa` take a severity, and `MostraMensagem` derives one from the icon. Joining the box text into one string with embedded newlines no longer works, because only the first line would get the prefix. So `Caixa` loops over `DivideLinhas` itself: every line gets the prefix, and only the first gets the title. The "Resposta: Não (sem terminal)" line is written to stderr too, so it needs the same prefix at the box's severity. On a plain terminal or with cron redirection, the prefixes must not appear at all.

To decide whether a descriptor is the journal, I follow what systemd documents: JOURNAL_STREAM holds "device:inode" of the stream it connected. I compare that against `fstat` of the descriptor. I test each stream separately with a small `SaidasDiario` pair, because a unit may send stdout to a file and stderr to the journal, or the variable may be inherited from a parent and name a different stream. If the variable is missing, has no colon, has an empty side, has non-digits, or overflows `strtoull` (checked through errno), or if `fstat` fails, the answer is "not the journal". Wiring the two flags into the constructor means the entry point that builds `TConsole` still needs updating, probably by calling `LigadoAoDiario` on descriptors 1 and 2.

The severities have to come from where lines are made, not from guessing at their text. So `TMDados` is probably given the console a second time as a severity-aware sink, and the places that emit "Atenção:", "DDD inválido ignorado" and per-DDD failures mark their own lines. The window's `TForm1::Adiciona` takes the severity and ignores it, since a memo shows every line alike. The window also gets a `MostraFalha` that adds the failure line, so both front ends log it the same way.

For the kept log, `ExecutaConsole` becomes a thin wrapper. It creates a `TRegistro` for "insere9-console", passing `simular` (presumably so a simulated run is marked as such in the file). It attaches the registro to the console, runs the old body (now a local `executa`), and detaches it before the registro is destroyed. `Adiciona` copies each line into the registro without any journal prefix. Boxes are not copied, but `MostraFalha` now also adds `LinhaFalha`, so a failure does reach the file. The manual already documents where the file lives, so I report it only when it could not be kept (`Caminho()` empty), as a warning through `LinhaFinal`.

Tests should run the binary with both streams on one pipe, in three cases: JOURNAL_STREAM naming that pipe, naming another inode, and unset. Prefixes should appear only in the first case. The run-level tests should check the severity recorded for every line, with warnings only on the notice lines and the one tabela-em-uso failure as Falha. They should also check that the kept log starts with the heading line (date, program, version, user, process).